The directory watcher's code is hard to follow. The comment in rewatch() does not say which watch brings back a missing capture, temp or sent folder, and an include seems unused. The same link-repointing test helper is also copied into three test files. All of this wants tidying.

In rewatch(), slot 0 is the capture folder and slots 1 and 2 are temp and sent. When a path leads to no folder, its slot stays unwatched until the folder appears. The current comment only says that "the way" brings the folder back. That is true for the capture folder. For temp and sent, it is the capture folder's own watch that hears them appear. I'll reword the comment to name both of these, and keep the point that a rescan picks up captures made before a new watch opened. The <system_error> include probably serves nothing now, so I'll drop it once a build confirms that.

The repoint helper (ln -sfn: make a link under a passing name, then rename it over the old one) is written out in the watcher, folder-change and capture-watcher tests. I'll move it into a single shared test-support helper and call it everywhere. No behaviour changes, so the existing tables must pass unchanged.